The printed playlist always shows each audio item by its bare file name. That holds even when the station is set to name tracks by their tags' artist and title. The playlist export, track summary and HTML pages are being changed to honour the tags, so the printout would be the one place still showing file names. It should show a tagged track's artist and title, joined in the station's usual order with its usual delimiter, and fall back to the file name where a tag is missing.

Today LayOutPlaylist prints each non-text item as BaseNameNoExt(item.Path). Notes, voice tracks and continuations print their text as it is, and that stays. The function gets no NameRules at all, so it cannot know whether the station takes names from tags. I'll add a NameRules parameter. It defaults to an empty set so that existing callers keep printing file names. Because of that default, the header has to include the name-conventions header instead of forward-declaring NameRules. I'll also add a small helper that builds the printed name. If names.Tagged is null or doesn't contain the path, it returns the base name unchanged. Otherwise it splits the base name with SplitBaseName and overlays the tags via WithTaggedName, the same pairing the summary and Liquidsoap code use. It then rejoins artist and title with ArtistDelim, title first when ArtistFirst is 1. When the artist comes out empty it prints the title alone, so no dangling delimiter appears. I'm rejoining the pieces rather than printing the tags in some new format so the printout still reads like the station's own file names.

Callers that print should probably pass station.Names(); that needs a look. A test should pin several cases. An untagged path keeps its file name. A tagged path prints in artist-first and in title-first order. A tag with no artist falls back to the title alone, or to the file name's artist if the file name has one. Text items stay untouched.